Scale state text currently reads every digit it sees, so "007" names index 7. The index field should be read at a fixed width: "007" should name index 0, "020" index 2, and "-05" index 5. Other existing parses should stay as they are.

Today ScaleIndexFromText appears to take the whole run of digits, so "007" collapses to 7, and the test locks that in. The cases that stay the same show the wanted rule. "05" gives 5, "30e-1" falls back to the default 1 (probably because 30 is out of range), "3x" and "3.5" stop at the first non-digit, and "9" and "-1" fall back to 1. Together with the new expectations, this suggests the field is two digits wide. "007" then reads "00", which is 0, and "020" reads "02", which is 2. How a leading minus interacts with that width needs care. "-05" must come out as 5 while "-1" still falls back to 1, so I have to check exactly how the parser treats the sign instead of assuming it.

The existing test expectation for "007" has to change from 7 to 0. I also add "020" to prove that a third digit is ignored instead of being folded in, and "-05" to pin down the sign handling. Every other case, including "", "x" and "9" falling back to 1, stays in the table so that existing behaviour is still checked.